The GPU rare-event splitting estimator loses part of its precision bookkeeping at resampling. When a particle is replaced by a copy of a survivor, the copy continues from the survivor's state but not from the survivor's record of how far its computation reached below the normal f32 range. The precision check on the continued run can therefore judge too leniently. Resampled particles should carry that record forward. A missing GPU should also still produce a clear "no compatible GPU adapter" error, and any other device failure should report its real cause.

In `check_rare_event_gpu` the roll kernel tracks `split_reach` for each particle and raises the precision flag when `split_fault` is set. The resample kernel then rebuilds cut-short particles from a survivor `s`. The bind group has bindings 0 to 5, and none of them holds a per-particle reach. So a resampled particle starts its continuation without the reach its survivor built up, even though it starts from the survivor's state. Its margin checks then use less error than its history has earned. This gets worse now that `note_below_normal` adds up contributions instead of taking a maximum, because the reach grows along the window and dropping it loses more.

My fix is a `reach` storage buffer of `4 * n` bytes, one f32 per particle, bound at 6 in both the spec and the bind group. The roll kernel writes `reach_buf[p] = split_reach` for every particle, so the buffer needs no initial contents and no CopySrc usage, since the host never reads it. In the resample kernel a cut-short particle loads `split_reach = reach_buf[s]` from its survivor. Survivors never write their own entry there, so the read cannot race with a write. The value is the reach over the survivor's whole window, which is a little more than the state had at the crossing. Being a bit too large is acceptable. Being too small is the bug. The other option is to recompute the reach at the crossing, but that would mean replaying the survivor's path, which costs far more than one extra buffer.

Device acquisition changes alongside. At present, if `validator.take_device()` returns nothing, this function asks for an adapter and a device itself, repeating logic that the count path also repeats. `take_device` now returns a `GpuResult`. It hands over the device the validator opened. If the validator already failed, it returns that stored failure instead of enumerating adapters again. If the validator never opened a device, it opens one through the shared `open_gpu_device`. Here I map `GpuError::Kind::NoAdapter` to the existing "no compatible GPU adapter for the splitting path" message and any other kind to "could not create a GPU device: " plus the error message. One case to handle: a validator that was never asked to check anything must still get a device, which the fresh open covers. The device label then becomes the validator's label instead of "kavrel splitting", and that is fine.

Tests should cover three things. First, a splitting run whose survivors build up a nonzero reach, checking that their resampled copies flag a precision fault wherever the survivor's margin would. Second, that a build with no adapter still returns the "no compatible GPU adapter" message. Third, that the estimates for cases that never go below the normal range are unchanged.